The read mode of the concurrent test helper skips a file whenever reading it fails, whatever the reason. A real read error during a concurrent rewrite therefore goes unnoticed and the test still passes. Only a file that does not exist yet should be skipped; any other read failure should make the helper report the error and fail.

In read mode the helper loops over the forward and reverse files until the stop file appears. For each file it calls datafiles::readWholeFile and, if the result is not ok, simply continues with the comment "not created yet". That treats every error as a missing file. The property we want to check is that a reader racing with a writer sees the file either before or after a replacement and never fails, so swallowing errors hides exactly the failure the test exists to catch.

I plan to narrow the skip to bytes.error == ENOENT, which is the legitimate case early on before the writers have made the files. Any other non-ok result prints the file path and datafiles::describeError(bytes.error) to stderr and exits with status 1, in the same style as the torn-record failure. The usage comment at the top needs a note saying read now fails on any error except a file not made yet. A test should show that a reader running against concurrent change runs finishes cleanly. It should also show that a non-ENOENT error, such as a path that exists but cannot be read, makes the helper fail.